Building the body of a fill-spreadsheet request is slower than it should be when there are many cells. For every direct cell and every named cell the native code looks up each attribute by name and calls the cell's serialize method, which builds a small dictionary only for it to be picked apart or merged straight away. The template object stores and reads its file, input cells and result by name in the same way. The goal is a faster path for the ordinary cell and template classes, with unchanged results: the same request body, the same duplicate errors, and subclasses that override serialization still honoured.

Today create_fill_request_body handles a direct cell by fetching sheet_name, row and column with native::getattr and calling cell.serialize() through call_method. A named cell gets cell.serialize_for_fill_spreadsheet(), a getattr of name, a PyDict_Contains on named_cells to catch duplicates, and then a PyDict_Update that merges the one-entry dictionary. template_init, template_render and template_result go through setattr and getattr on _file, _input_cells and _result. Each step is a generic attribute lookup or a Python-level call, and one of them produces a dictionary that is thrown away at once.

The state now has attribute tables, named_attrs, direct_attrs and job_attrs, each indexed by the enums in named_attr, direct_attr and job_attr. The other cell and result functions are being moved onto them, so the fill path and the template should move too. The template changes are simple one-for-one swaps: job_attr::file, input_cells and result take the place of the named attributes. The "Render template first" check and the rule that only a finished render replaces _result stay as they are.

For serialization I don't want to skip the method in every case, because a subclass may override serialize or serialize_for_fill_spreadsheet. So I look up the method with find_method. Only when it is unbound and is the module's own implementation (is_direct_input_serialize, is_named_input_serialize_for_fill) do I build the result in place: direct_input_dict with the attrs I already hold, or named_input_fill_entry, which gives the name and the inner {value: ...} entry. Any other method is called just as before. I'm less sure what find_method reports as "unbound" for an attribute stored on the instance itself, so I need to check that such an override still goes through the call.

The subtle part is the named-cell dictionary. Skipping the wrapper dictionary is fine only when hashing and comparing keys can't run user code. If the entry name is not an exact str, I still build the wrapper with dict_of, so the hashing happens where the method would have done it. I also keep a str_keys flag that stays true while every key in named_cells is an exact str. It turns false once a merged dictionary brings in keys I didn't check, or once a non-exact-str key is inserted. When there is no wrapper, str_keys holds, entry_name is the same object as the name read back from the table, and that name is an exact str, a single PyDict_SetDefaultRef both checks for the duplicate and inserts the entry. Otherwise I keep the separate Contains check and then either Update with the wrapper or setitem the entry. The duplicate error keeps the same message and the same type from state.s_SpreadsheetError.

On the direct side the duplicate-address check through direct_addresses.add and its SpreadsheetError stay untouched; only the way sheet_name, row, column and the serialized dict are obtained changes. I pass false to direct_input_dict, which probably selects the raw value over the stringified one, as the zero-argument serialize() did. That should be checked against direct_input_dict.

Tests should pin down several things. A plain list of direct and named cells must give exactly the same body as before. Two named cells with an equal name must raise "There are two equal named cells for name: ...", whether the first one arrived by the fast path or through an overridden method, and in both orders. A subclass that overrides either serialize method must have its result used. A name that is a str subclass with its own __hash__ or __eq__ must behave as before. For the template, result() before render() must raise, and render() must store and return the new result.